Today the load command only reads the program's own spectrum format, so spectra from instruments (.Spe and .mca files, plain tables of columns) cannot be opened. Loading them is wanted. It also matters that saving after such a load never silently overwrites the instrument's original file with the program's own format.

In this header, carga_espectro reads the file and shows it with a fresh view and its title. On failure the old spectrum stays and a message box explains why. comando_guarda asks what to save and where, then writes the picture and/or the data. The reader underneath knows one format, so a foreign file either fails or is misread. Once the reader tells formats apart by content and reports them in Lectura, the load has more to say. A row that stopped the load (linea_ilegible, or cuenta_ilegible by its place) should be reported, not hidden. So should an x that misses its line by desvio_x steps and cannot calibrate. After a foreign load, the save must not propose that same name. I plan to set cargado_extranjero and propose filename_dat instead of filename_esp.

The save dialog still lets the user type the instrument's name by hand. So before replacing an existing file whose content is another format, comando_guarda should ask first. Both functions still return as before: carga_espectro false on failure, comando_guarda always 0. The comments here need to say all of this. Tests should pin down several things. A foreign load must set the proposed save name apart from the loaded file. An own-format load must keep proposing filename_esp. Saving over a foreign-format file must ask before writing. The warning must appear only when a row stopped the load or the x could not calibrate.